Several data sheet writers each write their per-row reading blocks (stages, steps, cycles) by hand. Each one has its own "no readings means a bare open/close pair" rule and its own value lookup. These copies can drift apart. The output should come from one shared behaviour, with the sheets staying identical.

In CCnsilView::WriteDataSheet, each order row fetches StageReadingGroups for the row's item data. If there are none, it writes the reading table's first and last templates as a bare pair, so the element can still be read back. Otherwise it calls AddTable once per group, with a lambda that maps field k (1-based) to g[k - 1]. Another writer's BuildSheet does the same with stage templates, an offset from kFirstStageTableField, and AddTemplates. The logic is the same in both places; the offset, the template range and AddTable versus AddTemplates differ.

I'm moving this into one DataSheetWriter method that takes the template range open..close and the groups. It finds the first field index inside that range, so callers don't pass an offset. Here I call it with 0 and reading.lastIndex(). Here the first field is probably 1, which matches the old k - 1 mapping, but I still need to check that AddTable and AddTemplates over 0..lastIndex produce the same lines. A test should pin down two things: several groups with missing values written as empty, and an empty group list producing only the bare pair.